When a native reader over a Python file object or a bytes object is still prefetching on a worker thread, the last owner of that input can go away on that thread. This can happen while the interpreter is shutting down. At that point the thread takes the interpreter lock just to drop references, and during finalization that can hang the process or end the thread abruptly. The result is hangs or crashes at exit, or when a reader is dropped mid-read. Freeing a reader from any thread, and exiting with readers still alive, should work cleanly: reads that can no longer happen simply fail.

Today `FileInput`'s destructor calls `PyGILState_Ensure` and drops its five references: the stored exception triple, `method_` and `file_`. Bytes sources work the same way. They are kept alive by a `shared_ptr` whose deleter, `drop_locked`, also takes the lock. That looked harmless, since both are noexcept wrappers around a decref. But the readers are shared with a worker that builds batches ahead, so the last `shared_ptr` can be released on that worker, at any time, including after Python has begun finalizing. A thread that takes the lock during finalization is ended where it stands. With `pull` marked noexcept, and the worker's `catch (...)` catching everything, that forced unwind either calls terminate or gets swallowed.

The root problem is that object lifetime on the C++ side decides when Python references go. I want the reverse: the Python reader decides. `Inputs` is owned by the Python reader, and its destruction happens with the lock held. So I give `Inputs` a destructor that calls a new `detach()` on every `FileInput`, which `Py_CLEAR`s all five pointers. `FileInput`'s own destructor then touches nothing Python and can be defaulted. If the Python reader is never freed, the references are simply left alone. I prefer that to dropping them without the lock.

Detaching has consequences for reads. A worker may be inside `pull_locked` while the object's `read`/`readinto` runs. That code can release the lock, and the main thread can detach in the meantime. So `pull_locked` borrows its own `Ref`s to `file_` and `method_` for the duration of the call, and uses those instead of the members. A pull that starts after detachment must not touch null pointers. I extend the existing "first failure only" check to also require `method_ != nullptr`, and return -1 otherwise.

Shutdown itself needs a second guard, because even `PyGILState_Ensure` in `pull` is fatal once finalizing. I add a process-wide atomic flag checked before taking the lock, set from an atexit hook registered at module init. The hook has to be registered in the module setup code, which calls a static `note_exiting()`. `pull` loses noexcept, so a thread being ended can still unwind through it. The worker loop in the batch source gets a `catch (const abi::__forced_unwind&)` that rethrows, placed ahead of the catch-all.

For bytes I considered detaching a held reference the same way. But a view reader reads the memory directly, with no callback to fail, so a detached bytes object would leave a dangling view. Copying is simpler. I copy the bytes once into a `shared_ptr<const std::string>` and hand it to `from_view` as both data and keep-alive. Since a table opens two readers over the same source, `Inputs` remembers the copy and the source pointer and reuses the copy when the same object comes again. The pointer comparison only holds while the caller keeps that object alive between the two opens, which is probably the case. The cost is one copy of the document, which I accept.

Tests should cover several cases. Drop a reader over a file object while its worker is mid-prefetch, then exit the interpreter, and check there is no hang or abort. Keep a reader alive at exit and check the process exits normally. Delete the bytes object and the Python reader while a worker still reads, and check the parse completes or stops cleanly. Make a file object whose `read` releases the lock and deletes the reader during the call, and check the read finishes with its own references. Finally, check that an exception raised by `read` is still re-raised unchanged before detachment.